When a chart in the GX chart control is zoomed, the control keeps a copy of the chart's scroll bar state (range, page, position, visibility) and reports it through HorzScrollBar() and VertScrollBar(). Nothing appears on screen, though, so a user has no bar to drag and cannot see where the zoomed window sits. The control should show real scroll bars along its right and bottom edges while the chart has them. The chart should give up the space they take, and working a bar should scroll the chart the way the chart's own scroll messages do.

Today the control copies the chart's bars into FVertBar and FHorzBar and nothing more. resizeEvent hands the whole control size to ChartMoveWindow, clamped to kMinChartSize. The GXScrollBar values exist only as data. I want one QScrollBar per direction, created in the constructor as children of the control, hidden at first and without focus. Their actionTriggered signal goes into a new ScrollBarAction, which turns the Qt action into a scroll message sent to the control with source 0. That message then reaches the chart through the existing ScrollFromChart path. The alternative is to let QScrollBar::valueChanged push positions to the chart directly. That would skip the SB_PAGEDOWN/SB_BOTTOM message kinds that the scroll events and chart already understand. On slider release I send SB_THUMBPOSITION with the position in the high word, then SB_ENDSCROLL.

Layout moves into a LayOutChart that resizeEvent calls. A visible vertical bar takes its sizeHint width at the right, and a visible horizontal bar takes its height at the bottom. The chart gets the rest from the top-left corner, so control pixels and chart pixels still match for mouse handling. When both bars show, the corner between them has to be painted with the window palette in PaintTo. A ShowScrollBars step has to sync each widget's visibility, range and page from the GXScrollBar copy whenever CopyScrollBar runs, and then lay out again. The maximum must be max - page + 1 so the thumb covers exactly the page. Undoing the zoom must hide the bar again.

The test extends the zoomed-scroll case. The horizontal widget is visible and the vertical one is not. Its bottom sits on height()-1, and its value, pageStep and maximum match the copied bar. PlotRect ends above the widget. A page-step action yields an SB_PAGEDOWN scroll, the widget follows it, and the data x at a fixed pixel grows. SliderToMaximum lands on the maximum as SB_BOTTOM. After sgUndoZoom the widget is hidden.